The backup routine behind the main window and program exit always works on the global database connection, gCnnBanco. It reads that connection's path for the proposed file name and for the "same file as the database in use" check, and it copies from it whether it is open or closed. Reopening after a failed backup also touches only the global. The caller should be able to pass in the connection to back up and to reopen. That way the backup logic is not tied to one global, and other connections, such as test ones, can be used directly. Behaviour for the existing callers must not change.

Today gerarBackup takes the user name, the answer callbacks and an optional copy function, and reaches for gCnnBanco on its own. It uses gCnnBanco.caminho() to build the proposed name through nomeProposto and to refuse a destination that mesmoArquivo says is the database itself. When no copy is given, it falls back to copiarBancoEmUso, which copies with copiarBanco if the global is open and with copiarArquivo from its path otherwise. reabrirBanco likewise checks and opens only gCnnBanco. The hidden dependency is the whole problem: the function cannot be pointed at any other database. Other routines, such as BprMarcaTituloImpresso, marcarTitulosImpressos and restauracao::restaurar, probably now take the connection as a parameter too.

I will make the connection the first parameter, a Conexao reference, of gerarBackup, reabrirBanco and copiarBancoEmUso. Every use of gCnnBanco inside them becomes that parameter. The default copy can no longer be a plain function pointer, so it becomes a lambda that captures the connection by reference and forwards to copiarBancoEmUso. The capture is safe because the Copia only lives inside the call. A caller that passes its own copy is unaffected, and an empty Copia still means "copy that connection, open or closed". I am not giving the parameter a default of gCnnBanco, because that would keep the hidden global in the signature.

Callers must then name the connection. The screen registration and BprBackup in telas_copias pass gCnnBanco and need the conexao.h include. In the backup tests, every gerarBackup call gains fx::gCnnBanco as its first argument. These cover the retry after a disk-full error with a custom copy, no answers at all, Yes followed by a cancelled dialog, and a copy that throws and becomes a critical box. Those tests should still pass with the same expectations, which pins down that behaviour is unchanged for the global.